--validate needs to check every value of an entry, but views get only the values a record shows: the first hundred bytes or so. Long arrays, such as strip offsets or byte counts, colour maps and private tags, cannot be checked past that point.

Views should be able to ask for all of an entry's values and receive them in order. The file's total should bound the reading, so a file whose entries name one large array many times does not force it to be read again for each. Validation also needs to know what kind of directory holds the entry that leads to each chain.

Today the walk reads an entry, fills the record's shown values and calls `view_.OnEntry`, then `OnProblem` for any problems it held. After that it notes where the values lie and queues a `DirectoryPointer` for entries that lead to directories. Nothing beyond the shown values reaches a view. `ChainRecord` carries the kind of the chain, its position, the tag and the holder's offset, but not the holder's kind. `DirectoryPointer` has no holder kind to pass along either.

The validating view needs two things. It needs whole arrays, so that offsets and counts can be checked for every strip. It needs the holder's kind, so that rules can tell a SubIFD reached from the main chain from one reached elsewhere. I will add `ValuesWanted` and `OnValues` to the view interface, with defaults of zero and nothing, so that existing views are unaffected. `StructureViews` takes the largest number asked for and hands every chunk to each view.

I do not want to read a whole array into one buffer, because a count can be huge. I also do not want each view to read the file itself. Instead, `TellValues` first hands over the record's shown values. It then reads the rest with a new reader call, `ReadValuesAt`, in pieces of at most `limits::kReadChunkBytes`, into one buffer that is allocated only when some view first wants more than is shown. The main risk is repetition: many entries pointing at the same large array would each be read again. So there is one walk-wide `valueBytesLeft_`, starting at the file size plus `kValueBytesBeyondTheFile`. When the next chunk would exceed it, I set it to zero and stop, so later entries get only their shown values.

There are several edge cases. I only do this when `record.shown` is `kValues`, meaning the values lie in the file and their type is known. Because of that, I mute problems during the extra reads: whatever was wrong has already been said. A failed read simply ends the handing out. `wanted` is capped at `record.count`, and `shown` is capped at `wanted`. `perChunk` divides by `valueSize`, which should be nonzero for shown values. Positions go through `Formed` so classic files wrap at 32 bits as other reads do. The probe reader passes `n` to `GtData` as a 16-bit count. I still need to confirm that `kReadChunkBytes` divided by the smallest value size stays within that range.

For the holder's kind, I will add `holderKind` to `DirectoryPointer`, filled from the kind of the directory being read when the pointer is queued, and carry it into `ChainRecord`. The root chain gets `kChain`. The queue holds one pointer per pointing entry, so I want the struct to stay at 40 bytes. The new field sits beside `kind` before the 64-bit members, and a `static_assert` will guard the size. Elsewhere I also need the limit constant, the reader method, the view hooks and the JSON output of the validation.

Tests should use a laid-out single-directory file with an array longer than the shown bytes. They should check that a view asking for everything gets values from index 0 upward, shown values first, in host order and across chunk boundaries. A view asking for none should get no `OnValues` calls. Values lying outside the file should not be handed. Many entries naming one large array should stop being served once the byte budget runs out. Finally, chain records should report the holder's kind, including `kChain` for the first chain.